Several source files, including this status-menu test fixture, do not match the project's clang-format style. Some lines run past the column limit, and some aligned lists are spaced inconsistently. The code should be reformatted to the configured style so that a format check passes and future diffs stay clean, with no change in behaviour.

In the StatusMenu fixture, the makeScreen call inside screens() puts the display id and the built name string on one line that runs past the column limit. The digits table in optionDigit has Key::one and Key::five as the first entries of its two rows, but the columns do not line up. Neither problem affects behaviour. They are style drift that the formatter flags, and the same drift shows up in the other files: unsorted includes and using-declarations, wrapped conditions, and short function bodies split across several lines.

I am applying the formatter's own output rather than hand-editing, so the result matches what a format check produces. That means breaking the makeScreen arguments so the name expression gets its own line, and padding after Key::one so the two rows align column by column. No logic changes, and no new test is needed. The existing StatusMenu tests should build and pass unchanged, which is enough to confirm the reformat is purely cosmetic.